The direct biconnected-components walk is slower and heavier than it needs to be. Every entry on its link stack carries a discovery number next to the link record, which doubles the stack's memory traffic. Each time the walk goes back up to a node it also re-reads that node's slot to get its adjacency again. Closing a component tests the stored discovery number entry by entry. I want the walk to do less memory work per step while keeping exactly the same visiting order, component numbers and articulation results. It runs on large graphs, so these costs add up.

Today `BiConCompDirect` keeps the per-node state of the walk in a `Frame` holding node, next, disc and low, and indexes frames by an integer `depth`. Each trip round the outer loop copies `slots[u]` into a local `WalkSlot` to get ids, adj, degree and first, and that includes every return from a child. The link stack holds `BccEntry` pairs: the link and the discovery number of the node it was pushed from. When a child u finishes and `lu >= p.disc`, the code pops while the top entry's disc is at least `du`, then pops one more entry, the tree link. So each pop reads a 16-byte entry and compares it, and each resume touches a slot that may well be cold by then.

The stored disc is not needed. Everything pushed after the tree link into u comes from u's subtree, and those entries are still on the stack when u finishes, because any component closing inside the subtree only pops what lies above a tree link deeper down. The entries to pop when a component closes at p are therefore exactly those from the tree link's position up to the top. I will record that position when the child is entered and pop while `top >= base`. This replaces the disc test and the extra pop for the tree link. With that, an entry is just a `const GraphLink*`, which halves the stack and makes the prefetches in `pop` plain.

For the resume cost, I will move ids, adj and degree into the frame, so going back up reads only the top frame. It is already hot because it was just written. `first` is only used at i == 0, and that happens right after a node is entered, so it can be a local returned by a small `enter` helper. That helper sets disc, bumps the counter and fills the frame. I also switch from an index to a `Frame*` and compare against `frames` to recognise the root. The root finishing becomes a `break` rather than `--depth; continue`, and the loop condition drops `depth >= 0`. I considered keeping the stored disc and only moving the slot into the frame. But the base position costs one int64 per frame rather than eight bytes on every entry, and it removes a per-pop comparison, so I am doing both.

There are edge cases to check. The root gets base -1; it never closes a component through the base path, since it breaks out when it finishes. A child of the root does close one, using its own base, which is the position of the tree link from the root. Because `enter` is called after `push`, `top` at that point is exactly the tree link's index, so passing `top` as base is correct. The `push` growth path reallocates `entries`, but base is an index, so it stays valid. Self links and back links still push onto the stack after the tree link of the node whose frame is current, so they fall inside the right range.

The grow check, the prefetch distances `kLinkAhead`, `kAttrsAhead` and `kDiscAhead`, and the path where ids is null and the other end is found through `GraphLink_OtherEnd` all stay as they are. The `parent` lookup now reads `f[-1].node`. The frames array is still sized by node count, which bounds the depth. Nothing else in the file should refer to `BccEntry`, but I need to check that before deleting the struct.

Tests should compare this walk against the hooked walk on graphs with nested components, several roots, multi-edges, self links, isolated nodes and stars rooted at a hub, and assert identical link component numbers, `numComp` and articulation flags. One case should be large enough that `push` has to grow the stack while a base still points into it.